The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways a formatter would not choose, such as continuation lines indented to odd columns or stream chains broken at arbitrary points. The result is that running the project's formatter over the tests produces unrelated churn, and real changes get buried in reviews. I want the resource tests, and the other test files alongside them, to match what the formatter produces, with no change to what any test checks or how it behaves.

In the resource tests, several lines are far wider than the rest of the code. These include the `QTest::addRow` call in `icons_data` that builds the per-size PNG path, the `ico` initialisation in `icoMatchesThePng`, and the one-line `dword` lambda in `versionNumbers`. The `versionRecord_data` rows keep key and value on one line, as in `"FileVersion" << "1.00"`. The formatter wants those split because it breaks between consecutive string-literal operands of `<<`. The other test files show the same kind of drift in both directions: hand-wrapped braced initialisers, a ternary whose second branch is one column off, and lines that were split earlier than needed. Those last ones the formatter now wants joined.

I am not going to rewrap anything by judgement. I will run the formatter over the test sources and accept its output wholesale, even where it looks worse to me. One example is the value literal going onto its own line after `"FileVersion"`. Another is a long Bulgarian caption in the quiz tests being split across adjacent string literals. Hand-tuning those spots would just reintroduce the churn the next time anyone formats. The column limit seems to be around 100, judging by which lines get joined and which get split, but I will take it from the configuration rather than assume it.

The one real risk is changing meaning while moving text. Adjacent string literals concatenate, so splitting a `QByteArray` caption between literals keeps the same bytes. That includes the trailing blank before `\r\n` in the карнеол case and the CR LF pairs. Operand order in every `QTest::newRow` chain also has to stay the same, so that each column still gets its intended value. To verify, I will build and run the whole test suite unchanged and expect identical results. A second pass of the formatter should then report no differences.